Exports are clumsy to aim and give little feedback. The report and CSV save dialogs should start at the project's own name in the project's folder. A project never saved should start at its goal's name in the folder of the last export. After an export is written, the status bar should say which file it went to, with separate wording for the report and the results. When an export fails, the error message should keep its text and also name the file and give the system's reason, and the status bar should stay silent. This matters because people lose track of where files land and why writes fail.

These are the analysis-level app tests, where exports run through `Export` with a dialog stub that records each request in `Dialogs.Records`. The existing test, FailedExportKeepsTheOldFileAndSaysSo, covers a failed export leaving the old file alone. Nothing yet checks which name the save dialog proposes, or whether a successful export reports where it wrote. The proposal probably comes from some generic default today. The fix belongs in the frame's export handling, and I still need to look at how it builds the starting path. This file pins down the behaviour.

I add one test, ExportsProposeTheProjectsNameAndSayWhereTheyWrote, that walks through the cases in order, so the "last export folder" comes from a real earlier export and not from faked state. It starts from the opened supplier example. Cancelling the report dialog (an empty answer) must still record a proposal of `supplier.pdf` next to the project. The CSV export must propose `supplier.csv`. Answering `out/figures` without an extension must write `out/figures.csv`. The status bar must then read "Результаты сохранены: " followed by that path.

Next I make a new project whose goal is "ВЫБОР". It has no file, so its report proposal must be `out/ВЫБОР.pdf`. The folder comes from the earlier CSV export, and the Cyrillic goal is used as the file name unchanged. Writing to `out/choice` must give "Отчёт сохранён: " and the `.pdf` path. The wording differs between report and results, and the test pins both exactly.

For failure, I clear the status bar and export to `gone/figures`, a folder that does not exist. The last record's text must stay "Ошибка открытия файла". Its informative part must be "Файл: " plus the full `.csv` path, then "\nПричина: " and `strerror(ENOENT)` read through `fromLocal8Bit`. That is the same format the file-error tests elsewhere expect, so the reason wording follows the system locale and is not hard-coded. The status bar must stay empty afterwards, so a failure cannot leave a misleading "saved" line behind. The file now needs `QStatusBar`, `<cerrno>` and `<cstring>`. It closes the frame with one "no" answer to drop the unsaved new project.